Typing into a grid cell after Tab or a click should replace the cell's text, as a spreadsheet does. Today a correction can end up appended to the old number and become a different number. F2 or a double click should instead edit at the end of the text. Separately, a point list grid should be able to hold more than 20 points, since a polygon window needs as many rows as it allows corners.

A cell editor opened by Tab, a click or the arrow keys should hold the cell's text selected, so typing replaces it. F2, a double click or a key that moves the cursor or edits should start editing the text itself. The keys can be caught in the existing CellEditorKeys filter, because it already sees the editor's events whatever delegate made the editor. The first click arrives at the grid's viewport, not at the editor, so StringGrid needs its own mousePressEvent override. I track the editing state as a property on the editor, so it still works with a window's own delegate.

TFAbb currently sets up a point list and then resizes it to MaxPolygonCorners + 1 rows and writes the A, B, C… headers by hand. I'll give SetupPointListGrid a point count that defaults to 20, and pass MaxPolygonCorners from TFAbb. The test should cover every kind of kit grid, including one with a window's own delegate. It should check Tab-then-type, a click, F2 and a double click.